Text fields (DefineEditText) are skipped by the SWF renderer. When a field uses embedded glyphs and has a laid-out form, or when it relies on a system font and has no outlines, nothing is drawn for it today. Only its children, if it has any, get drawn. Album templates use these fields for captions and titles, so frames come out with their text missing. Fields with a layout should draw as static text does. Fields without embedded glyphs should draw with the named system font if one is installed, or else with a sans serif that covers CJK. Either way the text should keep the field's colour, size, alignment, wrapping and box.

Right now `drawObject` treats a character as one of two things: a shape that `resolve` finds, or a static `Text` from `movie_->text`. Anything else falls through to drawing its children and returns. Edit-text characters are therefore ignored completely, even though the movie now parses them and `Movie::editText` exposes them by id.

There are two cases. Some fields use embedded outlines, and after layout they hold a `laidOut` value shaped like a `Text`. For those the simplest fix is to point `text` at `*field->laidOut` and reuse `drawText`. That gives them the same glyph-path drawing, colour transform and clipping as static text, with no second glyph renderer to maintain. The other case is device-font fields, which carry no glyphs. These need a new path that draws with QPainter's own text engine. The fall-through test becomes "not a shape, not text, not a field", so clip handling stays shared, and the final branch calls a new `drawDeviceText`.

In `drawDeviceText` I read the font name through `movie_->font(field.fontId)`. A name that is empty, starts with an underscore (the generic `_sans`-style device names), or is not among the installed families falls back to "WenQuanYi Micro Hei". I pick that family because album captions are often Chinese, and a Latin-only default would show boxes. The family list from `QFontDatabase::families()` goes in a function-level static so it is not queried on every draw. Bold and italic come from the font info. I set the pixel size to `field.height` because I draw in the field's own twip coordinates with `toDevice` as the painter transform. That way scaling, rotation and any parent matrix apply to the text the same way they apply to shapes. I clamp the size to at least 1, since Qt rejects a pixel size of zero. Fields with height zero, empty text or a fully transparent colour after the colour transform return early.

For layout, the text box is the bounds inset by a 40-twip gutter on each side, with the left and right margins taken off the width. The clip is the full bounds, so overflowing text gets cut off and does not spill over. Alignment maps to Qt flags and is always top-aligned, and word wrap adds `Qt::TextWordWrap`. A non-multiline field turns CR and LF into spaces. A multiline field turns CR into LF so that Qt breaks lines on it. The text is stored as a `u32string`, so I convert it with `QString::fromUcs4`. I wrap the drawing in save and restore so that the painter's transform, font and pen do not leak into later objects.

Everything else needed comes from other files. The movie parses DefineEditText into `EditText` along with its layout, the builder gains `editText` and `fontInfo` helpers, and fonts get a `name`, `bold` and `italic`. The fallback family also has to actually be installed on the target machine. If it is not, Qt will substitute a font on its own, which is acceptable but worth checking.

Tests should cover three things. A field with outlines should paint the same pixels as the equivalent static text. A device-font field should paint pixels in its colour inside its bounds and none outside them. A field whose colour transform gives zero alpha should paint nothing. The benchmark's composed album already places one field of each kind, which covers the per-frame cost.